Some files don't match the project's formatter style. Trailing comments are padded into hand-aligned columns that the formatter would lay out differently, and some calls are wrapped where the tool would break them elsewhere. Running the formatter on these files produces noise, which hides real changes in review. The files should be left as the formatter produces them, with no change in behaviour.

In this file two things stray from the formatter's output. The first is the pair of constants kWaitTimedOut and kDeviceGone. Their trailing comments naming ERROR_SEM_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED are pushed out with extra spaces to a hand-chosen column. The second is the call to device::capture_setup in set_up_transfer, which is broken after plan.ticks with a deep continuation indent. The formatter would instead break right after the equals sign and put the whole argument list on one indented line.

My plan is to run the formatter rather than re-align by hand, so the result matches exactly what the check produces. The companion headers get the same treatment: error-code tables, register constants, the export macro block and include ordering. No values change, including 121, 1167, the single_shot choice and the argument order, so behaviour stays identical. There is no logic to test. What should pin it down is a format check in the build, which reports no differences afterwards, plus a normal build.